Two problems with the scroll bars. First, a scroll bar that takes the keyboard focus shows no sign of it under some styles, such as Fusion, so a user tabbing through the form can't tell which control the keys will move. Second, a scroll bar that overlaps another control can't be clicked on the overlapped part, as happens with the focal-length slider and the lens option.

Today the scroll bar control wraps a QScrollBar subclass that only changes the arrow keys, so it draws the focus exactly as the style does. Fusion draws a focused bar the same as an unfocused one. I don't want a second frame on styles that already mark focus, so I'll test the style once instead of drawing a frame every time. I draw the complex control into two images, one with State_HasFocus and one without, and compare them. The result is cached in an optional and reset on StyleChange. When the style shows nothing, I paint PE_FrameFocusRect around the whole bar after the normal paint.

Overlap is the other need. On the form, the lens option runs under the focal-length slider. The header gets a public bringToFront so the form can raise the slider. Form1 also has to keep every possible lens caption clear of the slider's left edge. A test should check that the frame appears only under a style that doesn't mark focus, and that a click on the overlapped arrow reaches the bar.